The report path from worker threads to the device manager still runs on numbered messages whose progress text goes through the message parameters as a raw pointer cast to an integer. That makes the text's lifetime implicit and leaves the receiver to decode each number by hand. The dispatcher and report channel are moving to typed worker events delivered to a sink. This benchmark, which pushes many progress lines from several workers through the dispatcher into a log, has to follow that move. It should keep measuring the same path with the same log output, so throughput figures stay comparable.

Today the benchmark's LogReceiver derives from kiv::Receiver and overrides handle(const Message&). When the id is kMsgDeviceText it takes the device from wParam and reinterprets lParam as a const char* to write the log line. When the id is kMsgThreadDone it counts one finished worker. Workers call ReportProgressLine(w, text.c_str()) and post kMsgThreadDone with ReportPost. The window is set with SetReportWindow and cleared with ClearReportWindow. The report channel now exposes WorkerEventSink with deliver(const WorkerEvent&), ReportTarget with a sink in place of a receiver, SetReportTarget and ClearReportTarget, and PostEvent and SendEvent taking a RunEvent. So the old names are gone and the benchmark no longer builds.

I'm rewriting LogReceiver as a WorkerEventSink. Its deliver takes the line out of the event with std::get_if on kiv::Line and writes line->text together with e.device through the same WriteLine format. It counts kiv::RunEnded with std::holds_alternative. That relies on WorkerEvent carrying a device field and a variant event. Workers now pass the std::string itself to ReportProgressLine, and they end with PostEvent(w, kiv::RunEnded{0}). This keeps the shape of the old post of thread done with a zero result.

The messages.h include drops out. I should check that <variant> or events.h is reachable through report_channel.h for std::get_if. The sink is attached under its own address, so d.attach(&r) with ReportTarget{&d, &r} still matches. The run condition r.done == kWorkers and the join and detach order stay as they are. This benchmark has no test. The check is that it builds, writes the same "[Dev NO.x]: text" lines and finishes once every worker's RunEnded arrives.